The program can crash or misbehave as it exits. Views are sometimes destroyed late in shutdown, for example when the main run loop drops its queued work, and a view's destructor still asks the animation engine to release its animations. By then the engine may already be destroyed, and finished animations may post completions into a run loop that is itself going away. Resetting the engine can also touch a view that was freed partway through the reset. Shutdown should be quiet: during exit, changes apply at once without animation and nothing new is posted.

Right now `engine()` returns a function-local static `Engine`, so it is destroyed at exit like any other static. A `View` that dies after it, for instance one held by a lambda still queued in `RunLoop::main()`, reaches back into a destroyed engine. `postCompletion` posts to the main loop after checking only that the completion is set, and `record` starts new animations whenever there is an open group. I want the engine never to be destroyed, so I wrap it in a union whose destructor does nothing. I also want a point during exit where it drops everything and refuses new work. Destroying the engine earlier or in a set order cannot help, because a view can die after every other static.

For that point I add an `ExitGuard`, a function-local static built inside `record` just after `RunLoop::main()` is called. It finishes construction after the main loop, so it is probably destroyed before the loop. Its destructor forgets all running animations and sets `exited`. After that, `record` returns false so the change applies directly, and `postCompletion` does nothing. Views that die with the loop's queue then find their `runningAnimations` already empty. `exited` is set only after the forgetting, so anything posted during that last forget still goes to a loop that exists. I should check that this is harmless, and that the loop simply drops such work when it goes away.

The forgetting itself has an ordering bug that `resetForTesting` shares. It detaches each view and closes its group in the same pass. Closing a group can drop a completion that holds the last reference to a view whose animations come later in `byEnd`, and the next iteration then uses a dangling `anim->view`. So I split the work into two passes. First every view lets go: each `PropertyAnimation` it holds gets `view` set to null, and its list is cleared. Only after that are groups abandoned and closed. I also zero `running` before the closes, not after. `resetForTesting` and the exit guard share this helper, and only the test reset clears `loopIdentity`.

The tests should cover the bad case directly. Open an animation group whose completion captures the last strong reference to a second view, and give that view animations sorted after the first view's. Reset, and check that nothing touches freed memory, which is worth running under a sanitizer. Another test should check that a completion still arrives with `finished` false when its group is abandoned.